The tone-adjustment benchmark reports only wall-clock milliseconds for its own code and for ImageMagick's convert. A wall time alone misleads here: convert runs as a separate process, probably on several threads, so its elapsed time can hide how much CPU it actually spends. The sibling benchmarks (blur, gradient and mosaic, flood fill) need the same fix, and all of them should find convert the same way. Each table cell should show the best wall time with the CPU time beside it, in this benchmark still in milliseconds, so that our figures and ImageMagick's can be compared fairly.

Right now this benchmark defines its own BestOf in the anonymous namespace. It calls benchphoto::BestOf, which returns the best of `runs` runs in seconds, or a negative value on failure, and scales good results to milliseconds. Every measurement is a lambda: the preview step in pixel mode, the palette-mode step, the negative, the pixel-by-pixel path through AdjustToneRgbBuffer and RgbToLayer, LayerToRgb, and the three ImageMagick runs. Those last three wrap RunConvert in a lambda. The printf lines use %.2f, %.3f or %.1f depending on the row, and convert is located with QStandardPaths::findExecutable("convert").

A single double carries no CPU time. For the ImageMagick rows, timing a lambda that launches a child process would at best measure our own process's CPU, not the child's. So the external runs probably need their own timer that reads the child's usage. That is why I plan to call benchphoto::BestRun(3, convert, args) directly, not wrap RunConvert in BestOfTimes. In-process work goes through BestOfTimes, which returns a Times holding both figures. Locating convert also moves to benchphoto::ImageMagickConvert, so every benchmark finds the program the same way and this file no longer needs QStandardPaths.

Formatting should live in one place. The shared helper benchphoto::Cell turns a Times into a QString. The other benchmarks call Cell(t) and keep their old seconds. This one reported milliseconds, so I keep that with a thin local Ms that calls Cell(t, true). I am reading that second argument as "milliseconds", which still needs a check against the helper. The local BestOf and its seconds-to-milliseconds scaling go away. The header column changes from "ms" to "time", because the unit now travels inside the cell. Each row prints with %s via qPrintable. The per-row precision differences disappear, which I accept for consistency.

Failure handling needs care. The old wrapper passed a negative value through unscaled, so a failed run printed as a negative number. Times and Cell must carry and show failure in their own way, and Ms must not hide it. The early `return 1` paths, the "missing" row when no convert is found, and the cleanup with FreeRgbBuffer and masks.Release stay as they are. The <functional> include stays, since the measurements are still lambdas.

The same conversion applies to the blur, gradient and mosaic, and flood-fill benchmarks. Their header columns drop "seconds" or "s" for the same reason. The flood-fill one uses benchtiming rather than benchphoto, and its BestOfTimes takes a reset callable before the measured one, so both namespaces need the new helpers. I still have to check whether any other benchmark calls the old BestOf or RunConvert, and whether those can be removed or must stay.

A test should check four things. Cell shows wall and CPU time in seconds by default and in milliseconds when asked. A failed run appears as a failure, not as a number. BestRun's CPU figure grows with a busy child process rather than staying near zero. ImageMagickConvert returns an empty string when nothing suitable is installed, so the "missing" row still appears.